Several source files are wrapped at a narrower width than the project's formatter now uses. Long calls, declarations and boolean expressions are broken across lines that would fit on one. The code should be reformatted to match the formatter's current output, with no change in behaviour, so future edits produce clean diffs.

In NativeWindowStates, the Restored return and the Resized signature are split over two lines. That split only makes sense at the old line limit. Restored reports a state that is not minimised. It is maximised if the native flag says so, if the window was maximised by hand, or if it comes back from minimised and was maximised before. Resized swallows events while the window is minimised. None of that logic should move. I only join the signature onto one line and re-break the Report call where the wider limit puts it. The condition's operands and their order stay exactly as they are.

The same formatter pass touches other files: the test's Do enum goes one entry per line, some trailing comments are realigned, and helper signatures and lambdas are joined. Because behaviour is unchanged, no new test is needed. The existing NativeWindowStates cases should still pass unchanged, and that confirms it.